The Cursor session-discovery tests only work on POSIX. They point the profile at a temporary folder through HOME alone. They build transcript paths from narrow strings that hold raw non-UTF-8 bytes. The case of a transcript whose file name is not valid Unicode is buried inside the main newest-first test. On Windows, or on any file system that will not store such a name, the whole suite breaks or tests the wrong thing. I want these tests to run on every platform we build for, and to skip cleanly, with a stated reason, where a non-Unicode name cannot exist.

Right now the `CursorProfile` fixture owns a `TempDir` and sets only `HOME` to it. That is how the home folder is found on POSIX. On Windows the profile is probably found another way, so a Windows run would scan the real user's `.cursor/projects` or nothing at all. The `transcript` helper joins `.cursor/projects` with the caller's `std::string` through plain `fs::path` construction. The same happens in `CursorWorkspace.DecodedFromTheProjectFolderName`, both for the folder table and for the `"\xff-a"` case. On Windows a narrow string becomes a path through the active code page, so the bytes we mean are not the bytes that reach the file system or the decoder.

I don't want to patch this test file on its own. The Trae, finder and sidecar tests have the same problem, so I'm moving all of them onto one shared `TestProfile` from `support/test_profile.h`. It owns the profile folder and reports, through `env()`, the variable name and value that make it the profile on the current platform. The fixture then sets `env_.set(home_.env().first, home_.env().second)` and never hard-codes HOME. `home_.write` keeps the same role that `TempDir::write` had, so the helpers stay almost unchanged.

Path text has two separate needs. Folder names in the workspace-decoding table are real text, so they should go through `platform::path_from_text`. That way a name means the same thing on every platform, and the test checks decoding rather than code-page conversion. Names that deliberately hold bytes that are not UTF-8 need the opposite treatment. They must reach the file system byte for byte where the platform allows it, so I use `test::path_keeping_bad_bytes` for those: in `transcript` and for the `"\xff-a"` folder. One consequence is that every transcript name passes through `path_keeping_bad_bytes`. Plain ASCII names like `c-Users-me-app/...` need to come out unchanged, which I'll check in the helper.

Now the edge case. `RecordsNewestFirstWithoutSubagentsOrEmptyTranscripts` currently also writes `d-work/\xff.jsonl` and expects it to be dropped. On a platform that cannot create such a file, that single line would fail a test that is mostly about ordering, subagents and empty transcripts. I'm taking it out into its own test, `ATranscriptWhoseNameIsNotUnicodeIsPassedOver`, guarded by `test::non_unicode_name_skip_reason()` so it skips with a message instead of failing. The `"\xff-a"` check in `CursorWorkspace` never touches the disk; it only builds a path. So I leave it unguarded and rely on `path_keeping_bad_bytes` alone.

The new test has to show more than "the bad one is missing". A discovery that returned nothing would pass that. So it also writes `d-work/good.jsonl`, older than the bad file, and asserts exactly one record whose `external_session_id` is `"good"`. That shows the unreadable name is skipped without taking its neighbours with it or breaking the scan. The original test still expects two records from the files that remain and keeps its limit checks, `discover(0)` and `discover(1)`.

Beyond this file, the Cursor sidecar test switches from `HOME` and `dir_ / "home"` to `profile_.env()` and `profile_.write`. The Trae and finder tests adopt the same profile type plus `platform::path_text`, so their expected strings use the system separator. The new support headers must build on each platform. I should also check that the workspace decoder in `folder_names.h` treats a path from `path_from_text` the same way it treated the plain string before.